The string list's lookup index is moving from a hash keyed on case-folded copies of every text to a leaner table that keeps no texts of its own. The existing randomized test only exercises short lists of plain ASCII names, so it would not catch a table that breaks when it grows, loses entries when slots in a run of collisions are emptied, or hashes non-ASCII texts differently from how they compare. I want tests that pin lookup correctness for long lists and accented or special letters, and that check that case-insensitively equal texts hash alike.

Today there is one randomized test. It seeds a Mersenne Twister with 12345, runs 4000 steps of adds, inserts, renames, moves and deletes, and uses names drawn from 17 variants of "name%1", upper-cased half the time. Add is capped at 40 entries, and after every step it checks that IndexOf agrees with a linear search, and at the end that the tracked-object count matches. That was enough when the index was a QHash from a case-folded key to a first position and count. QHash took care of growth and removal, and the key was the very string that comparisons used.

The index is becoming a flat table of slots. Each slot holds a hash of the folded text, a first position and a count, and it reads its text back from the entry at that first position. That brings in failure modes the old test cannot reach. The table starts at 16 slots and doubles as the list grows, so a list that never passes a few dozen entries barely makes it grow. Renaming and deleting empty slots that may sit inside runs of colliding ones, and a mistake there makes later lookups miss. Hashing also now goes through its own function with an ASCII fast path, and it falls back to Qt's case folding when any unit is at or above 0x80. If that fallback disagreed with EqualIgnoringCase, equal texts would land in different slots.

I don't want a second copy of the random-edit loop. Instead I turn its body into a plain void helper that takes the seed, the step count, the Add cap, the number of distinct names and whether to add accented letters. Because it returns void, ASSERT_EQ still works inside it. The old test becomes one call with exactly its former values, so its coverage stays the same.

The new test calls the helper with 20000 steps, up to 400 entries and 150 distinct names, so the table has to grow several times and sees many collisions, renames and deletions. When a name's number is a multiple of three, I append either a-umlaut or KELVIN SIGN. The Kelvin sign matters because it folds to the same letter as ASCII "k". The text is non-ASCII, so it takes the slow hashing path, yet it must match texts that compare equal to it. The random upper-casing also gives the umlaut mixed case, which pushes both cases through the folding path.

In the tricky-text test, which already checks CaseFolded against toCaseFolded and EqualIgnoringCase against Qt's case-insensitive compare for each pair, I add a direct assertion. Whenever two texts are equal ignoring case, FoldedHash must give both the same value. A broken hash then shows up as a named pair instead of a step number in a long random run.

While I'm in the file, I brace the single-statement if bodies that wrap gtest EXPECT macros, both in the ClearWith lambda and in the new hash check. Those macros expand to if/else constructs, and braces avoid dangling-else warnings.